The Add Item dialog's lists of doors, traps and magic items are fixed inside the dialog's code. The same names belong to the game's content, so they have to be kept in step by hand, and changing what the game offers means editing and rebuilding the editor. The dialog should instead fill those three lists from the game's content table that the editor reads at start-up, keeping the table's order and still selecting each list's first entry. If that table is missing or has a bad line, the editor should refuse to start and say why, and where it looked.

Today ItemAdd has three static accessors, DoorNames, TrapNames and MagicNames, each returning a hard-coded QStringList. FillLists takes no arguments: it refills Combo3, Combo5 and Combo7 from those lists with index 0 selected, alongside the levels and owner words. Head calls FillLists once the catalogue is read. Nothing ties those names to any data file, and that is the problem: the game's content lives in its own table, and the dialog copies it.

I plan to have FillLists take a const GameContent& and build each combo from content.names(kind) for Door, Trap and MagicItem, through a small helper that converts std::string to QString. I prefer passing the content in over having ItemAdd find or load it itself. The dialog stays free of file handling, Head owns the one loaded copy in m_content, and tests can hand in a fixed table. The three static accessors go away so there is only one source for the names. The levels and owner words stay as they are. The header comment needs rewording to say the order follows the content.

On the Head side, StartAll must read the content right after the catalogue, using a new ReadContent that mirrors ReadCatalogue. It looks for content.txt in the program folder. If the file cannot be opened, the error is "it is missing". If it opens, the text goes to m_content.Load, which fills in the error on a bad line. On failure it shows a critical message that names the error and the native path, then ends the program with 1. Head also exposes content() for other users. How Load phrases its line errors needs a look, since the message relies on it.

For tests, ItemAddTest's SetUp and the refill check should pass the shipped content through a support helper. The start-up test should now pin the exact door, trap and magic item entries in order, not just their counts. That catches a reorder in the table and keeps the odd "Assasinate" spelling checked as part of the full list. A Head test should cover both a missing file and a file with an unknown kind on line 2. In each case the program ends, the window stays hidden, there is exactly one message, and the message holds the reason and the folder path.